Reading rows over the binary protocol copies every string and BLOB value twice: the client library first copies it into a per-column buffer, and then the reader copies it again into the cell or row page. A value longer than its buffer also costs an extra column fetch and a rebind of all columns. On top of that, heuristics decide when to keep or give back large buffers. The reader should take each value once, straight from the row the server sent, with no growing or rebinding. A table whose columns change between prepare and execute should still be read correctly.

Today `open` gives every column a `MYSQL_BIND`. Integers go into a union in their own width, doubles and floats into `real` or `real4`, dates into a `MYSQL_TIME`. Everything else goes into a `bytes` vector that starts at `initial_bytes`. A longer value arrives truncated, `next_row` accepts `MYSQL_DATA_TRUNCATED`, and `fetch_whole` then grows the vector and calls `mysql_stmt_fetch_column` again. It also sets `rebind_`, so the next row rebinds everything. `renew_buffers` tracks `large_held_` to hand back buffers over `large_bytes` that the last row barely used. Huge values take yet another `mysql_stmt_fetch_column` into `huge_text` or `huge_bytes`. All of this exists only because the library insists on copying into bound buffers.

I would rather skip binding entirely. The connector can hand each column's raw bytes, inside the received row, to a per-value callback. I register one with `STMT_ATTR_CB_USER_DATA` and `STMT_ATTR_CB_RESULT` and decode the wire format myself. Then a string value is just a pointer into the row plus a length, valid until the next fetch. That removes `bind_buffers`, `renew_buffers`, `fetch_whole` and the truncation path, and with them `initial_bytes`. Truncation can no longer happen, so `next_row` can treat any nonzero return as an error. If setting either attribute fails, I fall back to text, as a failed bind did before. Huge values are still copied once into their own string or vector, because the record or page takes ownership of them. That copy is a plain `assign` now, and the pieces reader used by `huge_reads_as_text` becomes a bounds-checked `memcpy` from the row.

Decoding has to match what the library produced before. Integers travel in the width of their buffer type, so I pick a read kind per width and sign when opening and widen into a single `long long`. That collapses the seven integer put kinds into one and removes `signed_integer` and `unsigned_integer`. FLOAT is 4 bytes and DOUBLE is 8. `MYSQL_TYPE_NULL` has no bytes on the wire. Dates and times come as a length-coded run, with lengths 0, 4, 7 or 11 for dates and 0, 8 or 12 for TIME. For TIME the day count is folded into the hour, the sign byte is kept, and any fraction goes into `second_part`. A zero length leaves a zeroed `MYSQL_TIME`. The reads assume a little-endian host, which I assert at compile time. A NULL value arrives as a null row pointer and only sets `is_null`.

Reading by the prepared types has a risk: if the table changes between prepare and execute, the bytes would be misread. So after execute I compare the run's metadata, field count and every type, against the prepared fields. On a mismatch I drop the statement and return null to read as text.

The 32-byte step copy in `fetch_into` used to rely on the bound buffer being at least `initial_bytes` long. Now the source is the row itself, and stepping past a short value near the row's end could read beyond it. So I record where the last value ended, as `row_end_`. I use the stepped copy only when the rounded-up length stays within that end, and otherwise copy exactly `length` bytes. The callback writes into `columns_`, so the destructor must close the statement before the columns go away, and the header needs that change too.

Tests should cover signed and unsigned integers at the limits of every width, and FLOAT and DOUBLE. They should cover DATE, DATETIME and TIMESTAMP with and without fractions, and negative TIME values over a day. They should also cover NULLs, empty strings, short strings whose rounded length would cross the row's end, values just above `large_bytes` in text and bytes columns, and an `ALTER TABLE` between prepare and execute that must fall back to text.